Writing a drawing currently empties the existing file at that path before any new content goes in. If the conversion fails partway, the disk fills, or the process is interrupted or loses power, the old drawing is gone and a truncated one is left in its place. The path should always hold either the previous file untouched or the complete new one, with no stray files left behind. A replaced file should keep its permissions and, where allowed, its owner. A target that is a directory, not a regular file, or not writable should be refused before any work starts.

At present `OutputFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` in its constructor. That truncates the target immediately, so the old content is destroyed before a byte of the new drawing exists. `write` and `writeAt` write straight into it, and `close()` only closes the descriptor. Any failure after construction leaves a partial file at the user's path, and nothing records that an earlier write failed: a later `close()` can still report success.

The fix I want is to write into a fresh file next to the target and rename it over the target only when everything has succeeded. Truncating later, or writing in place and rolling back, cannot survive a crash mid-write. Rename within one directory can. So the constructor creates a temporary name from `unfinished::temporaryPathFor` using the pid and an atomic counter. It opens that name with `O_EXCL | O_NOFOLLOW` so it never reuses or follows something already there, and retries on `EEXIST` or `EINTR`, giving up when `attempt` reaches 100. The temporary path goes into `unfinished::paths()` under a `Guard`, probably so it can be removed if the process is stopped. `close()` is replaced by `commit()`, which runs `fdatasync` before the rename so a power loss cannot leave a renamed but empty file. It tolerates `EINVAL` for file systems that cannot sync. It then closes and renames, and removes the temporary if either step fails. `discard()`, called from the destructor, closes and unlinks an uncommitted temporary. So dropping an `OutputFile` without committing leaves the target as it was.

Because the target is no longer opened, its problems would otherwise surface only at rename time, after all the work is done. So I check it first with `lstat`. A missing file is fine. A directory reports `EISDIR`, and anything else that is not regular reports "Not a regular file". For a regular file I open it for writing without truncation, which changes nothing but catches read-only files and read-only file systems. A symbolic link is accepted, and the rename replaces the link itself rather than the file it points to. That is a behaviour change worth keeping in mind. I also reject an empty path and any path containing a NUL, which would otherwise be cut short silently. After creating the temporary I copy the old file's mode with `fchmod` and try `fchown`, ignoring its result, since an unprivileged process often cannot give away ownership.

Writes now latch a `failed_` flag, so once a write fails every later call returns false and `commit()` discards instead of publishing a half-written file. An `EINTR` from `close` is still treated as success, as before.

Around this, `whyNotWritable` can simply build a probe `OutputFile` and return its failure; the destructor cleans up the temporary. I add `identityOf` (following links) and `entryIdentityOf` (the entry itself) returning device and inode, and rewrite `namesSameFile` on top of them. An empty path now yields no identity. Every caller of `close()` must move to `commit()`. The drawing writer's path through `writeFileThrough` and the refusal to overwrite an input or a VFK file build on this, and those callers still need a look.

Tests should pin down these points. A write that fails, or an object dropped without commit, leaves the old content byte for byte and no temporary beside it. A successful commit replaces the content and keeps the old mode. A directory, a read-only file and a special file are refused at construction with the right reasons. A symlink target ends up replaced by a regular file. `whyNotWritable` on a missing path leaves nothing behind.